The `kestrova think` tool always searches with whatever thread count the Search object starts with. Now that the search can run several threads on one shared tree, there is no way to pick the count for a single timed search, or to see how many threads actually ran. I want a `--threads N` option on `think`, where 0 means one per core, and a report of the count used next to the time and rates. Separately, when the turn fails to produce a move, `think` still prints its statistics and exits 0. A failed turn should print its error on stderr and exit nonzero.

Today `Think` parses `--ms`, `--max-memory`, `--no-threats` and `--no-tree-probe`. It builds a `Search`, sets its memory limit and flags, then passes the `PlayTurn` result straight into `MoveReply`. It then prints the move, time, iterations and the other rates. Nothing sets the thread count. The `TurnResult` is thrown away once the reply string exists, so its `played` flag and `error` are never checked. A turn that fails still produces a speed report as if it had searched, and the exit status says success.

For threads, I'll add an integer option parsed like the others, bounded 0 to 1024, defaulting to 0 (one per core). I'll apply it with `SetThreads` on the search right after construction and before `SetMemoryLimit`. `SetThreads` creates one helper `Worker` per extra thread, each with its own scanner and buffers, so that ordering probably matters for how the memory limit accounts for them. `ClampThreads` turns 0 into the core count and caps any larger request at the number of cores. So I print `search.threads` after the search, not the requested number, because the two can differ. I'll leave the clamping to `SetThreads` rather than doing it in the tool, so `think` and `bench` behave the same.

For the failure path, I'll keep the `TurnResult` in a local variable. `MoveReply` still gets it and the `move` line is still printed first. When `turn.played` is false, I write `kestrova think: ` plus the error to stderr and return 1, before any of the statistics. Rates over a search that never happened would only mislead.

Tests should pin down these cases. `--threads 1` reports `threads 1`. `--threads 0`, or a count above the core count, reports the machine's core count. A value outside 0 to 1024 is rejected by the argument parser. Any position that makes `PlayTurn` fail gives exit status 1 and the message on stderr, with no time or iteration lines. The usage text needs the new option in both the synopsis and the option list.